Every modal dialog with OK and Cancel buttons builds the same things by hand: the window title, modality, both buttons, their placement, the default button, the tab order and the click wiring. That duplication makes the dialogs drift apart and makes each one noisy to read. The Setup Midi Ports dialog should share that common behaviour with the other OK/Cancel dialogs, and it should look and act as it does now.

CDialogSetupMIDIPorts derives from QDialog. Its constructor sets the title "Setup Midi Ports" and makes the dialog modal. It creates m_OkButton and m_CancelButton and places them at 140,10 and 140,27, each 50 by 14. It marks OK as default, chains setTabOrder from OK through Cancel, the port and channel combos, the save-on-exit check and Test, and connects OK to OnOK and Cancel to reject. Delay Time, Library, Compare With and several other dialogs repeat the same boilerplate. I am moving all of them onto a COkCancelDialog base. The base takes the title and parent, owns the two buttons, and offers PlaceButtons and SetTabOrder. OnOK becomes a virtual override.

In this header I replace the QDialog include with the base header, change the base class, drop the two button members, and mark OnOK override. The members keep the names m_OkButton and m_CancelButton, so the constructor can still give OK focus. I still need to confirm that the base connects OK to the virtual OnOK and sets OK as default. I should also check that PlaceButtons(layout, 140, 10) puts Cancel at 27 with the same size as before. A test should pin down that OK still runs the MIDI setup, Cancel still rejects, and the tab order is unchanged.